Opaque frames, meaning renders with alpha 1 everywhere and no matte, are the most common input. Today the alpha passes still scan their whole uniform plane even though they can never find an edge there. That costs time for nothing on ordinary footage. Passes over a plane that is one value throughout should be skipped. The output, the calls made and the bytes must stay exactly the same, and opaque input should be covered by tests and benchmarked.

Right now scanPlanes fills the grid and always runs passes<ColourChannel> for the colour planes and passes<AlphaChannel> for alpha, whatever the contents. When every grid plane passed in holds one byte throughout, no neighbour difference exists. If an edge needs a difference of at least 1, no test can fire and the passes make no call. I can find this out cheaply with a memcmp of the grid against itself shifted by one byte. I'd rather check the grid the pass actually reads than look at the source frame, because the check has to match exactly what the passes see. There is a catch: when run.atLeast is 0 (a Threshold above 256), every position counts as an edge even on a flat plane. In that case the check must refuse to skip. A grid of size 1 counts as uniform. For colour all three planes must be uniform, so I check the first count planes.

To test this, the randomized plane-scan test needs a fifth picture kind, Opaque. It has varying colour and alpha fixed at 255, and it goes into the n % 5 rotation. The test should still pin down that scans, calls and bytes match the table. The benchmarks should also get an opaque frame so the speed-up can be measured.